Each benchmark source carries its own identical main() that creates a QCoreApplication, turns on QStandardPaths test mode and drives Google Benchmark. This copy-paste keeps growing with every new benchmark and invites drift. Benchmarks should share one entry point with this setup.

Right now every benchmark file, including this one with BM_QueuedSale and BM_DirectReceipt, ends in the same main(). It builds a QCoreApplication, enables QStandardPaths test mode so runs don't touch real user locations, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies match today, but a change to the setup would have to be made in every file, and nothing stops one copy from drifting. I drop main() and the QCoreApplication and QStandardPaths includes from each benchmark file. Each file keeps only its BENCHMARK registrations, and QDir and QTemporaryDir stay because the benchmark bodies still use them.

That only works if one shared main exists and every benchmark target links it. The build setup needs a look so no target ends up without main or with the library's default main, which would skip the Qt app object and test mode. A check should show that each binary still starts, that QStandardPaths test mode is on, and that command-line flags such as benchmark filters still reach benchmark::Initialize.